Tests that read the shared third-party test files (3DS models, pictures, TGA files) fail when a clone lacks the shared testdata directory beside the checkout. They should skip instead, and say why, so that a clone without those files still gets a clean test run.

In this file, three ImportExport tests depend on shared files: ModelImportRunsOnTheWorkerAndMatchesTheCommandLine, CancelledOrRefusedImportsLeaveTheMapAlone and PictureDialogAppliesHeightsAsOneStep. The first two probably import a 3DS model and the third loads a picture. When ../shared/testdata is missing, these tests fail on missing files even though nothing in the code is wrong. ExportThroughTheDialogWritesWhatTheCommandLineWrites is left alone, which I take to mean it does not need those files, though I should check. I'll start each of the three tests with the LW_REQUIRE_SHARED_TESTDATA macro from the test support header, which calls GTEST_SKIP with the reason.

A per-test guard fits here because only some tests in the fixture need the data. Other fixtures, such as TgaFiles, need it in every test and can put the guard in SetUp instead. The macro expands to an unbraced if, so it has to stand as a statement on its own line. haveSharedTestData still needs a definition in the support source. With the data present, a run should be unchanged. Without it, the run should report these tests as skipped, not failed.